When a key or lookup field has just searched for a typed code, the search has already asked and told the user what it had to. Leaving the field or closing the form right after can settle the same text again, which repeats questions and messages. A leave can also try to settle a code that only equals the record the table has since moved to. A code the search already handled, or one that matches the current browsed record, should be left alone. An engine failure from a lookup should be reported only once.

Today TakePending in TDBKeyField settles in place whenever the field was entered, the text was edited, is non-empty and differs from OldCode. It does not know that SearchCode has just run on that exact text. So a leave or close right after a search runs SettleInPlace again, and the user is asked or told twice. LookupControl::TakePending has the same gap. I plan to record, per visit, the text the last search left in the control. The base class gets an optional string and a SettledAlready check. DoEnter resets it, and SearchCode stores Text() at the end if Entered. TakePending returns true when the text matches. I record it whatever the search's outcome was, because the search has told the user in every case.

Separately, if the table is in dsBrowse, has records, and Text() equals the data field's current value, the table has moved under the field. In that case the leave starts over on that record and should not settle. The lookup's catch should use TellException so a failure just told on Enter is not shown again. A test should check that search-then-leave and search-then-close ask nothing the second time, that editing the text after a search still settles, and that a fresh DoEnter clears the remembered text.